The main window can't really be driven from the keyboard. Menu titles and entries have no Alt+letter mnemonics, F10 doesn't reach the menu, there is no menu entry or key to quit, and no key closes the active screen. The status bar also never shows the application's hint, so when a field refuses a key the user is not told why. The window needs full keyboard access: mnemonics everywhere, F10 opening the first menu, "Arquivo → Sair" on Ctrl+Q, and "Janela → Fechar tela" on Ctrl+F4. The status bar should show the current hint for a few seconds.

Right now the TfrmPrincipal constructor walks ScreenCatalogue(). For each screen it finds or creates a top-level menu whose text equals screen.Menu, adds an action named "mni" plus the screen code, and connects it to OnOpenScreen inside Dispatch so errors reach the error display. Nothing else goes in the menu bar. The status bar holds only lblServidor_ and lblFilial_. All of the keyboard gaps come from that bare construction.

I'll route every menu and entry through two small helpers. One adds a menu with a leading '&' on its title. The other adds an action with a leading '&' on its caption, sets the object name, and connects triggered to Dispatch. That way every entry gets a mnemonic, and every action, including the new ones, runs inside the same error boundary as the screen entries. The prefix breaks the existing lookup, though: a title becomes "&Arquivo" while screen.Menu stays plain. So the lookup has to strip '&' from action->text() before it compares. This assumes no catalogue menu name contains a literal '&'. I still need to check that, because such a name would be mangled.

"Arquivo" is created before the catalogue loop so it comes first, and "Sair" on Ctrl+Q calls Close(), which behaves like the close button. "Janela" comes after the loop, with "Fechar tela" on Ctrl+F4 closing MdiArea()->activeSubWindow() if there is one. There is a trap here. A QMdiSubWindow's system menu already binds Ctrl+F4 to its own Close. When two actions own one key in the same context, Qt treats the shortcut as ambiguous and runs neither. So on subWindowActivated I clear any system-menu action whose shortcut matches ours. I guard against a null window and a missing system menu. Doing this on activation, not at creation, covers windows the packages open without the host seeing them first. F10 becomes a window-level action that activates the menu bar's first action. actions().value(0) returns null instead of crashing if the bar were ever empty.

For hints, I add a stretching lblDica_ to the status bar and assign Application->OnHint to a method. That method copies Application->Hint() into the label and starts a single-shot timer tied to the label. When the timer fires it clears the label only if the text is still the same. A newer hint therefore isn't wiped by an older timer, though an identical hint repeated within the window keeps the earlier timer's deadline. The destructor resets OnHint only if it still points at this form, so it doesn't clobber a handler someone else installed later. That depends on the closure comparison behaving as expected, which needs a look.

The header needs matching changes. It needs the destructor, the private helpers with <functional>, the new label and action members, and a duration constant. It also gets ExitAction() and CloseScreenAction() accessors so tests can reach the actions, and the comment block describing the keys and the hint label.

Tests should pin these behaviours down:
- The menu titles and entries carry mnemonics.
- Screens are still grouped under the right menus despite the '&'.
- mniSair and mniFecharTela exist, with Ctrl+Q and Ctrl+F4.
- Ctrl+F4 actually closes the active MDI child, which proves the ambiguity is gone.
- F10 activates "Arquivo".
- A hint appears, clears after the interval, and survives if replaced by another in the meantime.
- Destroying the form leaves OnHint unset.